Reading the key assignments back from the keyboard is heavier than it needs to be. To undo a read that fails partway, the profile's whole assignment table, with every action list and its text, is copied before the read starts. Reading keys and lights together makes two such copies, because the key read inside it takes its own. I want a failed read, whether it stops at a key or at the lights, to still leave the profile exactly as it was. I also want a successful read to give the same assignments as today, without snapshotting the profile each time.

Today readKeys takes the keyboard transaction, calls readKeyDefinationFromDev, and walks both layers and every key. It decodes each fetched array straight into profile_. Because a later getKeyConfiguration can still fail, it first copies profile_.assignments into `before` and moves that back on failure. readAll does the same at its own level: it copies assignments, calls readKeys (which copies again), runs `between`, then readLights, and restores on a lights failure. Each whole-keyboard read therefore clones every assignment once or twice only to cover the failure case, which undercuts the effort elsewhere to make decoding reuse list storage.

My fix is to separate fetching from decoding. A private fetchKeys fills a FetchedKeyArrays with each key's array in layer-then-key order. It returns false at the first device failure and never touches the profile. A private decodeKeys then walks the same order with a running index and calls KeyTransferArray::decode on each stored array. decode returns nothing, so once the fetch has fully succeeded nothing after it can fail, and the snapshot is unnecessary. readAll fetches, calls `between`, reads the lights, and decodes only if the lights arrived. readLights is expected to change the lights only when all of them arrive. I still want to confirm that in its body, since the ordering relies on it. I considered keeping direct decoding and restoring from a cheaper partial copy, but that still pays on every read for a failure that rarely happens.

There is one behavioural shift. `between` now runs before the key assignments reach the profile, where before it ran after. Its callers probably only pump the UI, but I need to check that none of them reads the freshly read assignments.

The new header needs only a forward declaration of FetchedKeyArrays, and the source includes its header. The stored arrays probably keep only the part decode reads (KeyTransferArray::extent), so a test should pin down that decoding that prefix gives the same assignment as decoding the full array, with or without trailing leftovers. Further tests should check three things: a key read failing midway leaves every assignment unchanged, a lights failure in readAll leaves the assignments unchanged, and a successful read decodes each key into the right layer and slot.